The base64 encoder/decoder source does not match the project's formatting rules. A few expressions run past the line-length limit, and the alphabet constant and one error-message expression are wrapped where the formatter would lay them out differently. Running the formatter over the tree therefore leaves this file dirty, so unrelated edits pick up formatting noise. I want the file laid out exactly as the formatter would produce it, so that a formatting pass over the codebase leaves it untouched. Behaviour must not change: the encoded output, the decoded output and the error text stay exactly the same.

The file defines `kAlphabet`, a decode table, `invalid_symbol` for building error messages, `base64_encode` in two overloads (a byte span and a `string_view`), and `base64_decode`. Its logic is fine. Only the layout falls outside the column limit the rest of the code follows, which is probably 100 columns. Three lines run past that limit: the `group` computation for the trailing one or two bytes in the encoder, the `string_view` overload's forwarding call, and the four-symbol `group` assembly in the decoder. Two other places are wrapped earlier than the formatter would wrap them. `kAlphabet` is split across two lines but fits on one. The concatenation in `invalid_symbol` breaks before `", offset "` when that piece still fits on the first line.

The fix is to reflow each of these places the way the formatter does and to make no other edits. The long assignments break after the `=` with a continuation indent. The forwarding call breaks after the open parenthesis. `kAlphabet` joins into one line, and the error concatenation moves its break to just before `std::to_string(pos)`. I am not extracting helpers or renaming anything to make the lines shorter. That would go beyond a formatting pass and make it harder to see that nothing changed. Hand-wrapping to some other personal style would also not help, because the next formatter run would just undo it.

Nothing about these edits can change meaning. String-literal pieces stay the same tokens, joined by `+` in the same order, so the message `invalid_symbol` builds is byte-for-byte what it was. The `kAlphabet` literal keeps its exact characters because it was never split into adjacent literals, only moved onto the declaration line. The bit-shift expressions keep their parentheses, so precedence is unaffected.

This sits alongside reformatting in other files. That includes the event-script file, where a one-line `if` with a wrapped return gets braces under the same rules. These should land together so that one formatter pass ends up clean everywhere. No new test is needed. The existing base64 round-trip and error-message tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.